Listing the kicks for rows the lanes summed still scans each kicking body's whole row to find its close partners. The sweep already builds a grid of the close range, so the kicks should come from that grid whenever it holds. They must match the full-row scan exactly, in the same order, highest index first. The whole-row scan stays only for when the grid does not hold.

Today CloseCells groups bodies by cell and lists each occupied cell's neighbouring cells, but nothing maps a body back to its cell, so the grid is only used to set close blocks. listKicks therefore falls back to a chunked scan of every kicking row. I'll add a body-to-cell table, cellOf, with -1 for bodies left out, so off bodies get no partners. A new closePartners walks the around cells and keeps j ≠ i with d2 within closeBound and above the lower bound, computing dx and dy from j's position minus i's, as the lanes compute them. It then sorts that stretch of the output in descending order so it matches the scan's order. gridHolds now defaults to false, so a CloseCells that was never filled is not trusted. findCloseCells sets it true.

plainSweep and edgeSweep need to pass the grid out. plainSweep builds the cells itself and calls closeBlocksOf, so the grid reaches listKicks. The sun at index 0 still has to be popped from the kick list. A test should compare closePartners with a brute-force descending scan for every body, off bodies included.